The sources and tests don't follow one consistent layout. Trailing comments sit two spaces after the code, some lines run past the column limit, and the parse table in the key tests packs several rows onto each line. Running the project's formatter therefore rewrites many files, and that churn buries real changes in review. I want the key, wildcard, string and name-table code brought into the agreed format everywhere, with no change in behaviour, so that later edits show only meaningful differences.

Right now the key tests use the older style. The `ZR_KeyParse` table in `NamesCharactersAndPrefixes` is bin-packed, with up to three rows per line aligned into columns. `kAllNames` and the keypad `pad` array are aligned for a narrower layout. The closing `}  // namespace` has two spaces before the comment. The same pattern shows up elsewhere. The key table source puts two spaces before each row comment in `kKeyCodes`. The wildcard test has `SCOPED_TRACE` and `EXPECT_EQ` calls that run well past a reasonable width. The string tests keep `Sign` on one line. None of this is a bug. It only shows that the files were last formatted with different settings from the ones the project now wants.

The cause is the formatter configuration, not the code. The target style puts a single space before trailing comments. It wraps long expressions, so the trace message and the long compare calls break after the first argument group. It never keeps a function body on the same line as its signature. With those rules applied, `Sign` gets a body on its own line and every `// comment` moves one column left. The realignment then spreads through the padded tables.

I'd rather run the formatter over the whole tree than hand-edit individual spots. Fixing only the lines I happen to notice would leave the next formatter run producing diffs again, which is exactly the noise I'm trying to remove. A single mechanical pass across all of the affected files, including the key name table source, keeps the rule simple: whatever the tool emits is correct. The key parse table's rows probably end up one per line because the list ends in a trailing comma, which the formatter treats as a request to break every element. `kAllNames` has no trailing comma, so it stays column-packed and just gets its column widths recomputed. The same realignment happens in the `kKeyNames` source table.

The main risk in a pure reformat is accidentally changing data. I need to confirm that every parse row keeps its text and its expected code and stays in the same order. That includes the awkward entries: the empty string, `"alt-"`, `"ctrl--"`, `"ctrl-"`, and the raw byte escapes such as `"\xC8"` and `"ctrl-\xE9"`. The `kKeyCodes` rows must keep their four values and their per-row name comments, now with one space before each. The wildcard rows with trailing explanations need the same care. Those comments must still follow the row they explain. The shorter spacing must not shift any comment onto a different row.

Nothing outside formatting should move. The function signatures, the `NamedKey` logic, the `kNone` handling and the `KEY_KP*` comparisons under the `#endif` guard all stay the same. Other files in the project probably need the same pass, and I'll check whether any are still formatted the old way.

For verification, the existing suites are the right guard, because they exercise exactly the tables being reflowed. They should pass without any edits to their expectations. Beyond that, what should be pinned down is that running the formatter a second time produces no changes, so the tree stays stable under the tool from now on.